The `varen eval` command does not honour a site's DUREE_MAX_EXPRESSION setting, so a runaway script can run past the limit the site has configured. Eval should apply the same limit as every other evaluation. Without a registered database it should read the limit from the INI files, and with one it should read it from the database's settings.

Evaluations take their time limit from [VAREN] DUREE_MAX_EXPRESSION in the parameter file. That is a value in milliseconds, and it means no limit when it is missing, not a number, or not positive. I want one function, dureeMaxExpression, that reads it through a TGestionParam, declared in the header next to the evaluation entry point. The eval command and the other evaluation paths can then share it instead of each parsing the setting on its own. Going through TGestionParam, rather than opening VAREN.INI directly, is what lets the same call follow the mode: files when no database is registered, the database's settings when one is. I trim the string, use toInt with an ok flag and keep only a positive result, so that blanks, garbage and negative values all collapse to 0.

Eval itself then needs to call this helper and pass the value on. That part still needs a look in the eval command. The tests should write 300 into the INI, run a pause(5000) script, and expect exit 1 with "Time limit exceeded" in under three seconds. They should also expect no dialogs. A second test covers database mode: write the setting through TGestionParam, release the connection, and check that no connection remains afterwards.